Several dialogs (the COM parameter dialog, the About box, the settings dialog) reach back into the global main-program object to get the hub, actions, logging, the port parameters and the Windows version. That ties every dialog to the whole application header, so they cannot be built or tested without the main program existing. The main program should hand each dialog exactly the pieces it needs. The socket editor should also learn whether the main window is currently locked by an open dialog, so that it can respect that state.

Today the dialogs include the application header and test the global AC_Program for null before reading mVedadAzaro1, ProgramLogging, ProgramActions(), WinVersion or get_com_parameter. The null checks hide the dependency without removing it. Meanwhile the main program builds its parts in CreateParts, and it already passes explicit parts and hooks structs to the socket editor. I want that same style for the dialogs. I plan a links bundle that the program fills from its own members: hub, box, form, actions, menus, close timer, silent-start host, and callables for logging, port parameters and the Windows version.

I use callables, not plain values, for three of these. ProgramLogging and WinVersion may change after the links are made. The port parameters must be read fresh each time the dialog opens. So the port-parameter callable builds a TComParameters, fills its fields through get_com_parameter, and stores the result in open. On the dialog side, a missing callable yields a default TComParameters, and null hub or actions pointers just skip the help binding and action wiring. This matches the old behaviour when AC_Program was null.

The socket editor's hooks get a locked callback that asks DialogFrame::MainWindowLocked with the main menus. I read mainMenus_ through get() at call time, so it is probably fine if the menus are created later in CreateParts. DialogFrame's HandOverTop and PlaceBeside also now take the links, so each call site has to pass them. Tests should check three things. A dialog built with empty links must not crash. The port parameters must come from the callable. The locked hook must track the menu state.